When the display format is switched away from the grid (for example to a bitmap or vector picture view) while a cell editor is open, the typed input is not stored. It should be committed to the record it was typed for before the table changes how it shows.

Today SetA_Format picks the current table, or table 0, and goes straight to working out the old and new format. It never looks at an open cell editor. Only the grid edits in place, so any other format leaves the editor with nowhere to live, and the picture views also drop the selection. Whatever the user typed is then lost. Other entry points already store the input first, through the logic in eingabeVorVerschieben. I'm pulling that commit path out into eingabeAbschliessen so SetA_Format, SetRowArt and SetFixedRows can share it.

A_Tabelle stays in the grid, so it needs no commit. I also skip A_Restore, because it only resolves to the saved format later in the function. Whether restoring into a picture view should commit too still needs a look. The commit's handler can rebuild the tables and free t, so when eingabeAbschliessen returns false I must return without touching t. A test should type into a cell and switch to A_Bitmap, then check that the record holds the value. A second test should have the handler rebuild the tables and check that nothing uses a freed table.